The CFishModel09 tests leave three behaviours of the fish model unchecked, so a regression in any of them would go unnoticed. First, the last five rays of the second dorsal fin should never carry a wave of their own, while the ray just before them does. Second, every mouth flip should pick a fresh mouth period from the random sequence, not just keep counting the old one. Third, drawing any fish kind should leave the modelview stack at the depth it started with, not just the same top matrix. Tests should pin all three down.

In the existing tests, TheMouthFlipsOnItsOwnTimer checks that a flip happens after m_nMouthPeriod + 2 Animate calls, and that the count stays between 17 and 36. It never checks what the period becomes afterwards, so a model that skipped the redraw would still pass. DrawLeavesTheModelviewMatrixAsFound compares only GL_MODELVIEW_MATRIX before and after Draw for kinds 0, 1 and 13. An extra push that happens to hold the same matrix, or a push and pop that do not match, would leave the top matrix unchanged and slip through. Nothing covers the tail of the secondDorsal array in Waves at all.

For the dorsal test, I set m_wave[4].phase to 1.0 so the fin clearly moves. Then I require secondDorsal[26] to be nonzero and rays 27 through 31 to be exactly zero. Checking ray 26 guards against a test that passes only because nothing moved. For the mouth, I don't hard-code a period. I read the upcoming random draw with the existing PeekRandom helper at the moment the tick equals period + 1, which is just before the call that flips. The comment records that the flip is the first thing to consume a random number on that call. I still need to confirm that the 36 + flip argument points at the right position in the sequence. Then I expect the new period to be that draw mod 20 plus 15, which gives 15 to 34 and fits the existing bound of 17 to 36 calls. I also assert that exactly one value was captured, so a flip that never reached that tick fails loudly.

For Draw, I read GL_MODELVIEW_STACK_DEPTH alongside the matrix and require it to be unchanged for every kind. If the model currently breaks any of these checks, it needs fixing as well. That still needs a look.